When a preset file is broken, the preset bar's "<" and ">" buttons get stuck on it. A failed load leaves the current preset unchanged and shows a "Preset not loaded" warning naming the file. The next press then steps from that same current preset, reaches the broken file again, and raises the same warning, so the user can never get past it. The wanted behaviour: a press that hits a bad preset warns and keeps the current one, and the next press in that direction continues beyond the bad file. This must also hold with several bad files in a row, when wrapping at the end of the list, and when no preset is current.

Right now `stepPreset` finds its starting point with `names.indexOf (presetManager.currentPreset.toString())` and adds the direction to it. `loadNamed` calls `presetManager.loadPreset` and then refills the list. A failure rightly leaves `currentPreset` alone, so the refused pick shows the old name again. Because the step always starts from the current preset, and that preset has not moved, each press computes the same target and tries the same broken file again. This is the cause. Keeping the current preset after a failure is correct, so the fix belongs in where the step starts.

I will have the panel remember the last failed load: the name it tried, plus the current name at that moment. `loadNamed` sets this record when `result.failed()` and clears it on success. `stepPreset` starts from the failed name only when that name is still in the list and the current preset is still the one recorded. Otherwise it starts from the current name, as it does now. Checking the current name guards against a stale record: if anything else changes the current preset, stepping goes back to normal. I do not want to set `currentPreset` to the broken name, because the host and the combo box would then show a preset that never loaded. The existing wrap logic is applied after the start index is chosen, so it still covers the end of the list. With no preset current, the failed record still supplies the index, so stepping continues past it.

The test should break one or more of the presets A–D by writing malformed fxb content. It should then cover pressing forward, pressing back, two broken files in a row, wrapping at the end, and starting with no preset current. For every press that hits a broken file, it checks that the warning names that file in quotes, that the parameter value is unchanged, and that both `presetName()` and the list text stay on the current preset. For every press that succeeds, it checks that no warning appears and that the parameter value matches the loaded preset.